The module settings dialog works out what each input tab shows, and what warning appears before OK, by temporarily writing its own copy of the settings into the live rack record and the manual temperatures. It puts them back afterwards. So for a moment the global state is wrong, and any event pumped in that window would let another part of the program see settings that were never applied. The dialog's view should come from a copy of its own, and the live rack data and manual temperatures should never be touched.

Today Modulebeeld is a scope guard. Its constructor saves Racks[r].Modules[m] and HandTemperaturen[r][m]. It then lays the dialog's settings over the live record with NeemInstellingenOver and loads the calibration file into it. The destructor restores both. Functions such as BerekenIngangweergave, OKWaarschuwing and KalibratieKnopAan take (r, m) and read the globals. That is why the trick exists, and why the header warns that nothing may pump events while the guard lives. The test helpers in this file still build a Modulebeeld and then call the (r, m) forms.

I'd rather have a plain value than rely on that rule. A function MaakInstellingenbeeld returns a struct that holds a ModuleRecord and its Handwaarden. LaadModuleKalibratie then fills that struct instead of the globals. Consumers take the record directly. OKWaarschuwing becomes (module, c) and checks only c's range. BerekenIngangweergave takes the module and hand values. KalibratieKnopAan gets an overload with the rack index and a module, with the old form delegating to it. The display helpers (K761Weergave, K762Weergave, FormaatWaarde, InstellingTekstK762) follow suit. Every caller that built a Modulebeeld, in the dialog as well as the tests, needs a look so that it moves over to this.

In this test file, toon and waarschuwing read from the image's fields. The test about the image leaving the live record alone should check the mV unit, the zero KalibratieDatum and the zero manual temperature on beeld.module and beeld.hand. It keeps checking that the Racks record still has "pH" and "In 1". Now that holds even while the image exists, not only after a destructor has run.